The GIF module's public names are inconsistent. We have ColorTable, DisposalMethod, GraphicControlExtension, CommentExtension and similar unprefixed names, then GIFExtension and GIFException in all caps, then TGIFImage with a stray T. Generic names like ColorTable can easily clash with other image formats in the same namespace. I'd like every type in the GIF API, including the exception type, to follow a single Gif-prefixed CamelCase convention. Behaviour and messages should stay exactly as they are.

The color table source defines ColorTable's constructor, reserveFor, add, color, clear and bitsPerPixel. It throws GIFException with the messages "Color table overflow", "Color table is empty" and "Invalid color index". This is a pure naming problem. Inside namespace tz, names like ColorTable, DisposalMethod and CommentExtension say nothing about GIF. The mix of GIF, TGIF and unprefixed forms makes the API awkward to learn. I'll give everything one prefix: GifColorTable, GifError, GifDisposal, GifGraphicControl, GifComment, GifPlainText, GifApplicationExtension, GifExtension and GifImage. I could keep the old names as aliases, but that would leave two spellings in circulation. A clean rename is simpler, and the compiler will flag every leftover use.

In this file I only requalify the member definitions and swap the thrown type. The message strings, the kMaxEntries check, the capacity growth in reserveFor and the index bounds in color all stay identical. The header needs the matching class rename, including its comment and the friend operator==. The writer needs updating in putColorTable, putExtension's get_if branches and GifImage::saveToBytes. The reader needs updating in readColorTable, the premature-end and signature errors, and read. The exception class definition, tests and any other callers probably need a sweep too. Tests should check that the renamed table still throws GifError with "Color table overflow" past 256 entries and "Invalid color index" for out-of-range indices. A GIF saved with saveToBytes and read back should also still round-trip unchanged.